The web panel server cannot be shut down. It starts on a detached thread and runs until the process exits. Stopping the core threads therefore leaves the server listening, keeps its batch subscription, and leaves any connected browser's socket open. After a stop and restart the port is still bound and threads and descriptors pile up. The web server should stop together with the other core threads and close every connection when it does. The start/stop cycle test should cover a browser that is still connected at stop time and show that nothing is left behind.

Right now StartWebServer makes a shared ServerState, binds the acceptor and subscribes to batches. It then detaches a std::thread that runs io.run() forever, and the comments say outright that it is never joined and never ends. Nothing can stop it. The cycle test starts and stops the core fifty times and asserts that the task and fd counts return to their starting values, so it cannot include the web server at all. I want the server to be owned the way the other core threads are. StartWebServer will take the ThreadOwner and start its loop through it, with a stop action that calls io.stop(). When run() returns, the thread unsubscribes from batches using the id that SubscribeBatches returns, and it drops its reference to the state. Destroying the io_context then closes every socket.

One subtlety sits in ServerState. Sessions held by pending handlers decrement `sockets` while the context is being torn down. Members are destroyed in reverse order, so `sockets` has to be declared before `io` or it would already be gone by then. Unsubscribing after run() returns is probably enough to keep OnBatch from touching freed state, but I still need to check how the batch subscription copes with an unsubscribe that races a delivery. The callers also change: StartWebPanels now takes the owner, RunProgram passes coreThreads, and the accept test supplies a static ThreadOwner of its own.

The cycle test should start the server on port 8080 of the loopback address every round, with the panel catalog, and assert that it starts. That start also shows the previous round released the port. It then opens a client connection and reads a reply, so a live session exists when StopAll runs. After the browser closes its own socket, the thread and descriptor counts must match their baselines. That proves the server thread ended and the server-side sockets closed.